The comment above the test TheDownloadsOwnOpeningFailingIsPortOpenFail has one line that runs well past the column limit the rest of the code keeps to. The wording is fine. It only needs rewrapping so the test file matches the project's formatting and stays easy to read.

The comment says the port is opened to check whether a bootloader already listens, opened again for each of the two wake-up messages, and opened once more for the download. If that last opening fails, the run stops with "Port Open Fail" instead of waiting ten seconds for a start signal. The second line of the comment is far too long, and the third holds only a few words. I rewrap it so the break comes before the quoted "Port Open Fail" and the last line carries the rest. I keep every word unchanged.

This is a comment-only change, so the test body stays exactly as it is. It still expects Run(FirmwareFile(), 4) to give DownloadOutcome::PortOpenFailed and openings to equal 4. The other files are being reflowed the same way, so this fits the wider formatting pass. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.